The controller-connection tests check that old System Controller firmware ends the program only when the controller sits on the configured port. The path where the configured port fails and the person chooses to scan, and the scan then finds a controller with old firmware, has no test. We want a test showing that this path also tells the person about the firmware with the help-file line, ends the program, and leaves no port open and no controller marked found.

Today the old-firmware test covers only a direct connection. When FindSystemController meets a controller with firmware 1.01, FirmwareNeeded shows the critical "NEWER SYSTEM CONTROLLER FIRMWARE NEEDED" box, calls RabbitStuff::ClosePort, and ends with EndProgram. The scan path goes through ChooseAndScan, and nothing checks that it reaches the same handling. To trigger it, I start the simulator with a harmless slave on COM1 and a device path that does not exist on COM2, then set Param.COMnum to 2 so the configured port fails. The dialog fixture then expects, in order, the choice prompt answered with kScan, the firmware box, and "PROGRAM ENDING". The call has to throw ProgramEnded.

The test should check that the second dialog text starts with the version sentence containing "(1.01)" and ends with "or in the printed User's Manual.", so the help-file wording is confirmed without copying the whole message. It should check that the first status line starts with "ShowStatus[Scanning COM ports", which proves the stop came from the scan and not from the direct path. It should also confirm that RabbitGlobals.Found is false and RabbitGlobals.Port is empty afterwards. While editing, I am also putting the startup includes in alphabetical order among the other project headers.